The raw codec's registry entry can decode but cannot write. It has no block encoder, no arena size and no part in the compact search. Other codecs are gaining these write paths, which leaves raw as the only lossless choice that cannot be written. Raw should be able to encode a block into arena memory like the others. It should also take part in the compact search as the last resort, the fallback used whenever no other codec produces something smaller.

Today the raw entry is built from quorl_header_codec with raw_decode and only has row_bytes set to 8. Nothing fills the encode, arena_bytes or compact slots. There is already a low-level quorl_raw_encode and a quorl_raw_bytes size function. The decimal, dictionary, quant and model entries are being given the same three slots, so raw needs them too. Without them the writer has no guaranteed fallback when every other codec declines a block, for example when an exact column rejects quant and model, or dict declines a block holding both zeros in an exact column.

I plan a public quorl_raw_encode_block that reserves quorl_raw_bytes(n) from the arena and returns QUORL_ERR_MEMORY if the reserve fails. Otherwise it fills the column output with QUORL_CODEC_RAW, the pointer and the length from quorl_raw_encode. I make it public rather than keeping it file-local because other code, probably the writer's fallback, will likely want to call it directly. The registry's encode slot gets a thin wrapper over it, and arena_bytes is quorl_raw_bytes. For compact, raw never declines on content. It writes only when b.could_beat(QUORL_STATS_HEADER_SIZE + 8*n), so an earlier smaller candidate stands. Tests should check that raw round-trips through the arena path, including non-finite values. They should also check that an arena too small to hold the block yields the memory error, and that in the compact search raw is chosen only when nothing else is smaller.